The driver interface and its two implementations, the Linux serial driver and the test fake, name their methods in UpperCamelCase (Open, Close, Read, Write, GetQueueStatus and so on). The fake's private helpers do the same. The rest of the code uses lowerCamelCase, as writtenText, isOpen, clearWrites, arrive and Clock::tickCount do. Callers and tests therefore mix two styles in the same expressions. I want these methods to follow the project's lowerCamelCase convention everywhere they are declared, defined and called. Behaviour must not change: same statuses, same call order, same fake responses.

Today the abstract D2xx class declares ten pure virtual methods in UpperCamelCase. LinuxSerialD2xx and FakeD2xx override all of them under those names. FakeD2xx also has four private helpers named the same way: Injected, CheckHandle, TakeArrivals and Schedule. Every public accessor on the fake is already lowerCamelCase, so one header holds both styles. This is purely a naming inconsistency. Nothing is broken at runtime.

I'll rename in place: listDevicesCount, listDeviceDescription, open, close, getQueueStatus, setLatencyTimer, setBaudRate, setBitMode, read and write, plus injected, checkHandle, takeArrivals and schedule. Renaming only the fake would break the overrides, so the interface and both implementations have to change together. Every caller that goes through D2xx also needs updating, and I still have to find those. Keeping the UpperCamelCase names as forwarding aliases would only keep both styles around, so I'm not doing that. The Call enumerators (Call::Open and so on) are tags for the injected failures, not methods, and I'm leaving them as they are.

There are a few edge cases. The new names open, close, read and write collide with the POSIX functions. Inside LinuxSerialD2xx members, any unqualified call to close or read on a file descriptor would now resolve to the member and either fail to compile or pick the wrong function. I need to check those bodies and qualify the calls as ::close, ::read and so on. The read method also has a parameter named read, which now shadows the method inside its own body. That is harmless unless the body calls the method, but worth a look.

The comment on calls() lists example entries built from method names, so I'm lowercasing them to match. I still need to confirm it agrees with the strings the implementation actually logs ("Open(%1)", "Close(%1)"). Tests assert on those strings, so the log contents must not drift by accident. Tests should pin down that the existing scenarios pass unchanged: the same call log, the same FT_INVALID_HANDLE on a bad handle, the same scheduled arrival order. That shows the rename changed no behaviour.